When a ConnectionRequest handler first asks the user, the caller may send data and hang up before the answer comes. If the handler then closes the listener and accepts the request, the endpoint stays silent. The bytes the caller sent are never announced and the hang-up is never reported, so the application never sees the transfer or its end. It should behave as if it had accepted immediately: deliver the buffered data, report the closure, move to Closing and keep the remote host IP.

In SocketEndpoint::onNewConnection, each incoming socket becomes a pending request and ConnectionRequest is emitted with its id. Afterwards the code takes that id back out of m_pendingRequests. If a socket is still there, nobody accepted it, and dropRequest discards it. Then comes a check: if m_server is no longer listening, the function returns. The normal way to take a single call is to Close() the listener inside the handler and then Accept(id). That leaves m_server not listening, so this check fires exactly in the accept path.

The early return is probably the cause. An accepted request is no longer in the map, so take() gives back an empty entry and nothing is dropped. But the listening check still ends the function. Whatever normally follows for a freshly accepted connection is then skipped. I think that is where bytes already buffered on the socket get announced and a disconnect that happened before acceptance gets noticed. A caller that writes and hangs up while the user is still deciding leaves no later readyRead or disconnected signal to rescue this. The endpoint stays quiet indefinitely. I still want to confirm what runs after the loop, but the test will show it either way.

I considered a narrower guard, such as returning only when nothing was accepted. The check has no clear purpose beyond stopping the loop over pending connections once the listener is shut. The loop condition, likely based on pending connections, should already handle that. So I will drop the check entirely rather than add another branch. I need to make sure the loop still ends cleanly after Close(), with no access to m_server's pending queue after it has stopped listening. If the request is refused or ignored, dropRequest still runs as before, and unacceptedRequestIsDropped should keep passing.

The new test pins down the scenario precisely. It connects a raw QTcpSocket, and the handler writes "{FILE}a.txt" and calls disconnectFromHost. The handler then waits until the server-side child socket reaches UnconnectedState, so the hang-up really happens before acceptance. Only then does it call Close() and Accept(id). The test expects the state to reach Closing and the collected events to be exactly "data" then "closed". It also checks that the received bytes match what was written and that RemoteHostIP is "127.0.0.1". Recording the event order matters, because reporting the closure before the data would lose the payload for a file transfer.

While here, I will fold listenWaitsForCalls into changesRefusedUnlessClosed. I will add checks there that the state is Listening after Listen() and that the port is above zero. The old test's remaining assertion, that a connecting caller triggers ConnectionRequest, is exercised by every accept-based test, including the new one. That makes it redundant.